The placement tests only confirm that the raster's own transform and PROJ agree with each other. None of them checks a result against a place that is known independently. A projected raster could therefore be placed consistently wrong and every test would still pass. I want a test that puts a UTM raster's corner at a location fixed by the zone's definition and checks that it lands there exactly.

The existing placement tests, such as the one checking that a finer grid's samples lie on the raster's own grid, compare one computed path against another. The test for a raster without a coordinate system only checks that such a raster is refused. If EarthPlacement mishandled axis order, hemisphere or the half-sample offset for a projected system, those self-consistency checks would probably still agree. I need an anchor that does not depend on asking PROJ what a point means. UTM zone 25 south (EPSG 32725) gives one. Its central meridian is 33 W, and the equator sits at a false northing of 10,000,000 m. So if the geotransform's origin is set at easting 500,000 and northing 10,000,000, the corner must be exactly 0 N, 33 W. Both the southern hemisphere's false northing and a negative longitude get exercised at once.

The test builds a small 4×4 Int16 GeoTIFF in the temp directory, the same way the neighbouring tests do. It assigns a 30 m pixel size with a negative y step and sets the spatial reference from EPSG. It then opens the file with EarthPlacement::Open and asserts that it succeeds, printing the error text on failure. The corner is sample (-0.5, -0.5), because sample centres sit half a pixel in, and I call ToGeodetic at height 0. A tolerance of 1e-9 degrees is tight enough to catch a half-pixel or axis-swap mistake, and it is loose enough for floating-point error in the projection inverse. The test removes the file afterwards.